Plivon cannot be handed a cue sheet whose file name is not valid UTF-8, such as "café.cue" saved by an old Windows archive in a Latin-1 code page. When such a file is passed on the command line to a second launch, the running player drops the request as malformed, because the single-instance request only accepts absolute UTF-8 paths. A player started directly with such a name does not open the file either. Paths should travel to the player exactly as the file system names them, so any absolute file the user points at opens.

Today the single-instance request is a length-prefixed list. SingleInstance::encodeRequest takes a QStringList and turns each path into UTF-8. parseRequest decodes each entry with a stateless UTF-8 QStringDecoder and rejects it as "not an absolute UTF-8 path" if decoding fails, if it holds a NUL, or if it does not start with '/'. So a launch given a name in a Windows code page can't be handed over. The paths also pass through QString before they reach OpenTarget::check, which then re-encodes them with QFile::encodeName. If that round trip goes through a lossy decode, the file named on the command line may not be the one that gets stat'ed.

The root cause is that a path on Linux is a sequence of bytes, and the code treats it as text. I could keep QString and rely on QFile's lossless decodeName/encodeName, but then the protocol still sends UTF-8 text, and a receiver has to trust the sender's locale. Carrying bytes end to end is simpler and exact. So start, encodeRequest, parseRequest, handOff and the activationRequested signal all switch to QByteArrayList. The wire format stays the same shape, with "PLVOPEN1", count, and length-prefixed entries. Only the meaning of the entry bytes changes, and the header comment has to say so. Validation keeps the absolute and no-NUL checks and the caps, and drops the UTF-8 check. The error text becomes "path %1 is not an absolute path". On the receiving side, OpenTarget::check takes the raw bytes for stat and for the file URL. It decodes them only for display and for the suffix comparison, and NotACueSheetError still gets a QString. The caller that builds absolute paths from argv probably has to change too: it should resolve relative arguments against the working directory in bytes, and not go through QStringList arguments. That still needs a look where main gathers them.

For edge cases, a relative argument with "../" must still be made absolute against the launch's working directory. The existing test already expects the ".." segment to be resolved away in the resulting path, so I keep that behavior. A NUL inside is still refused by both the encoder and the parser. Over-long paths are still dropped and logged once. Valid UTF-8 names, including emoji, must still pass unchanged.

The tests need care because QProcess passes arguments as text, so it can't deliver raw bytes. I add a helper that launches through /bin/sh and builds each argument with printf octal escapes. The shell then expands that to exact bytes and execs the program with them. launch gets an optional program parameter so this can reuse the environment setup. The existing assertions that read toStringList from the signal argument move to a helper that UTF-8-decodes a QByteArrayList, so those tests keep comparing readable strings.

New tests should pin down three things. First, non-UTF-8 relative and absolute arguments arrive at the primary as exactly the expected bytes, with the working directory prefixed via QFile::encodeName. Second, a real player opens such a cue sheet both from its own command line and from a second launch. I check this through its "Inserted the disc of the cue sheet" log line, compared as bytes. That means splitting the log reader into a byte version, logHolds, with the text logShows wrapping it. Third, the round-trip unit test includes a Latin-1 path.

In the malformed-request table, the "invalid UTF-8" case no longer applies and is removed. The relative-path and NUL cases keep their role, with the new message text.